The GIF and PNG decoders each declare their own identical struct for a read position in caller-held bytes, and each copies bytes in its read callback by hand. One shared cursor with a single bounded copy is wanted, so the two callbacks cannot drift apart.

Right now the GIF code has gf_source and the PNG code has pn_source. Both hold data, size and pos. gf_read clamps a possibly negative n to zero, takes the smaller of n and size - pos, then memcpys and advances. pn_read_fn checks n against size - pos, calls png_error if the data runs short, and otherwise memcpys and advances. That is the same copy logic written twice. I put a cu_source into the shared codec utility header, with a read(to, n) method that copies min(n, size - pos) bytes and returns the count. That needs algorithm and cstring in the header. I considered a free function, but a member keeps it close to the data, and the layout stays brace-initialisable as {data, size, 0}.

Each callback keeps its own policy. gf_read still clamps negative n with std::max before converting to size_t. pn_read_fn calls png_error whenever read returns less than n; on a short read it now copies the partial bytes into out before raising the error, which does no harm. The direct uses of pos and size in gf_lzw_bytes, pn_idat_bytes and gf_begin only need their type renamed. A test should check that short and exact reads still fail and succeed as before for both formats, and that the existing corrupt-file tests keep passing.